The results page lists each attempt with only the login and the time. When a record holds the candidate's name, the page does not show it. It also does not show which questions the candidate flagged for review. An opened result lists the question details, but nothing marks the flagged ones. Nothing on the page lets the candidate practise the questions they got wrong or flagged.

Wanted: show the candidate name in the row subtitle when one is saved. List the flagged question numbers in the opened result and mark each flagged question card. Add a retake button that starts a practice run of the wrong and flagged questions. The button is offered only when the page's owner supports retakes, and it is disabled when there is nothing to retake.

Today `addRows` builds the subtitle inline from `record.username` and `record.timestamp`. The row's body factory calls `detailsBody` with only `details`. That function turns the text into cards through `resultDetailCards` and renders each one with `_resultQuestionCard`. It never sees the whole `ResultRecord`, so it cannot reach the saved candidate name or the flagged positions. The card renderer also has no way to mark a question as flagged. To show these things I have to pass the whole record down and give the card a flag.

For the subtitle I'll move the building into a small `subtitleOf` helper. It appends " • Candidate: " and the name only when `record.candidate` is non-empty. Older records without a name therefore keep the subtitle they have now.

For the body, `detailsBody` takes the record and an optional retake callback. When `record.flagged` is non-empty, it adds a plain label reading "Flagged for review: " with the numbers joined by ", ". It needs an object name so a test can find it. To mark individual cards I need each detail line's question number. `resultDetailCards` hides that, so I'll loop over `readDetailLines` myself. When a line is a JSON object, I read its "number" with `json::textOf`, parse it with `text::parseWholeNumber`, and check it against a `std::set` built from the flagged list. Each card is then built with `ResultDetailCard::from(line)`. This assumes `from` produces the same card that `resultDetailCards` did, which I should confirm. Plain-text lines (not JSON) can't be matched, so they are never flagged. The "No question detail" fallback now fires when the built HTML is empty rather than when the card list is empty. `_resultQuestionCard` gains a `flagged` parameter, and its declaration and any other callers need updating. When the parameter is true, the card gets an orange flag line under the heading, using the icon font's flag glyph. The plain branch returns before that point and ignores the flag.

The retake button appears only when `inputs_.onRetake` is set, so owners that don't wire retakes see no button. The button is disabled when `retakeCount(record)` is zero, with a tooltip explaining why. When enabled, the tooltip gives the count. The counting rule for "wrong or flagged" lives in the retake helper rather than in the view. One edge case matters: the owner will probably switch pages to start the exam, which may delete this body and its button. So the click defers the callback with `QTimer::singleShot(0, this, …)` and looks the record up by index again when the callback runs. That way nothing is deleted while its own click handler is still running.

Other parts have to follow. `ResultsView::Inputs` needs the `onRetake` field, `ResultsView` needs `kRetakeText`, and `ResultRecord` needs `candidate` and `flagged`. The code that saves results has to fill those fields. The take-exam side has to accept the practice question set it is given.

A test should pin down several things. The subtitle includes the candidate when the name is present and stays unchanged when it is missing. The flagged label text is exactly "Flagged for review: 2". Only the matching card shows the flag. The retake button is disabled for an all-correct record and absent when `onRetake` is unset. Clicking the button invokes the callback with the right record only after the event loop runs.